When no private temporary folder can be had, or a trial copy of a file cannot be written, the user learns nothing useful about the cause. The folder lookup just comes back empty. When TMPDIR names a folder that does not exist, the lookup quietly goes somewhere else instead of reporting the problem there. A copy that fails for lack of room shows, at best, ExifTool's own words. The user should see the system's own reason, with the path it failed on: no such folder, a name taken by another user or a link, no space left, a quota. That way the cause can be fixed rather than guessed at.

Today `claimFolder` answers only true or false. It makes the folder with mode 0700, opens it without following links, checks that it is this user's own real folder, and tightens its mode if needed. `makePrivateTempFolder` walks the tarvelin-<uid> names and returns an empty string when none works. `privateTempFolderForUse` falls back to the cache folder through `QDir().mkpath`, which also only says yes or no. So every errno the system produced along the way is dropped, and the caller can only say that it failed.

There is a second problem in `privateTempFolderNow`. It takes `QDir::tempPath()` as the base, and Qt answers an empty path when TMPDIR names no folder. An empty base then gets "tarvelin-<uid>" appended to whatever `withSlash` makes of an empty string. That is probably the root or a relative path, which is not where the user asked for temporary files. I want to keep looking under TMPDIR itself, so that the system reports that the folder is missing. An empty base should also fail outright with ENOENT rather than be used.

I will thread an optional `QString *whyNot` through these functions, defaulting to nullptr in the header so existing callers keep compiling. A small helper turns an errno into `qt_error_string` and prefixes the path. Some failures need their errno mapped to make sense. When the open fails with ELOOP or ENOTDIR, the name is a link or a file, so I report EEXIST: the name is taken. A folder that is not ours gets EEXIST too. A failed `fchmod` keeps its own errno. I also need to replace `QDir().mkpath` with a small mkdir -p of my own. It is recursive on the parent, stats first, and accepts EEXIST only when the result really is a folder. Without that, I cannot get at the errno. Because the loop keeps going, the reason that survives is the one for the last name tried. That matches what the header comment will promise.

There is one edge case in `makePrivateTempFolder`. A name can be claimed, and then `isPrivateFolder` can reject it because it was swapped after the claim. That case must also leave a reason, so I note EEXIST for it. If the shared base fails and there is an own base, a failure to build the own base's path overwrites the reason with that later cause. That seems right, since it is the last thing tried.

For the copies, the trial code needs a way to ask whether a given number of bytes fit in the folder now. I will add a probe. It creates a uniquely named "trv-room-" file with O_EXCL and O_NOFOLLOW, reserves the bytes with `posix_fallocate`, then closes and unlinks the file. `posix_fallocate` returns its error rather than setting errno, so I have to pass that return value to `qt_error_string`. When the byte count is zero or less, the probe only checks that a file can be created. An empty answer means there is room.

Tests should pin down a few things. With TMPDIR pointing at a missing folder, the lookup must come back empty, with a reason that names that path and says it does not exist, and nothing may be made at the root. A name held by a link or a plain file must be reported as already existing. A fallback whose parent cannot be made must report the parent's error. The room probe must leave no file behind whether it succeeds or fails.